Mesh instances attached to collision objects are handed over as a raw pointer plus a separate "owned" flag, and failure paths must remember to delete by hand. Ownership should be expressed in the type so a mesh instance can't leak or be double-freed.

Right now CSphereCollisionObject::BindMesh clears the old instance with SetMeshInstance(nullptr, false), allocates a CMeshInstance with new, deletes it by hand if SetMesh fails, and otherwise passes it with an ownership flag of true. The bool travels separately from the pointer, so nothing stops a caller from passing the wrong flag or forgetting the delete on an early return. I want SetMeshInstance to take a std::unique_ptr<CMeshInstance>, so ownership transfers by moving the pointer. In BindMesh that means make_unique, dropping the manual delete on the failure path because the unique_ptr frees it on return, and moving it in on success. Clearing becomes SetMeshInstance(nullptr).

SetMeshInstance's declaration and body probably live in a base class and need reworking, and any other caller that passes false for a non-owned instance needs a look, since a unique_ptr can't express borrowing. The <memory> include may be needed. A test should bind a mesh, rebind, and bind one that fails SetMesh, and check that nothing leaks and the old instance is released.